The pipeline helpers for batched row inserts and for running work inside a transaction are named in camelCase, while the project's other internal helpers are in snake_case. The mix makes names harder to guess and reviews noisier. These helpers should follow snake_case like the rest of the code, with the same signatures and the same behaviour, and every caller should be updated to match.

This header declares rowsInsertSQL, execRowsInsertWith, the execRowsInsert template and inTransaction. Apart from the execRowsInsert template, which is defined in this header, their definitions are in the matching source file. The same sweep is renaming file-local helpers in the roll-up and event-table code, such as trafficColumns, withFrom and isEventColumn, so this header should match. The work is a rename only. The chunking in exec_rows_insert_with stays as it is: at most kRowsPerStatement rows per statement, and a zero width still returns the "rows insert: no columns" failure. The is_base_of_v check that sends a db::Database through UpdatePrepared also stays. I'm not adding camelCase aliases for a transition period. These are internal pipeline names, and two spellings of each would undercut the goal of having one convention. The longer name makes the exec_rows_insert_with declaration too wide, so I'll rewrap it and nothing more.

Outside this header, the definitions must be renamed in step, including the internal call to rows_insert_sql. I also need to find every caller of execRowsInsert and inTransaction in the pipeline, probably the roll-up and upsert code that uses kUpsertDim, and update it. A leftover old name fails to compile, so a full build is the main check. The existing tests of the chunking boundaries and of transaction rollback on failure should pass unchanged once their call sites use the new names.